The date parser accepts any text after a complete date as long as it starts with a blank or a 'T'. So "7/4/2005 and more" or "4.7.2005 5.8.2006" count as dates and their tail is silently dropped. Only a real time of day should be allowed to follow a date. Words or a second date should make the text no date at all, so that bad input is refused and not half-read.

Today ParseNumberDate rejects trailing text only when its first character is neither a blank nor 'T'. ParseOtherDate does the same when it has three parts. Anything after that separator is ignored, which lets junk and second dates slip through. The header comment matches this: it says a time after the numbers is ignored. That is looser than it sounds, because nothing checks that the tail is a time.

I'll put one small helper in the anonymous namespace and have both parsers call it. It accepts an empty rest. Otherwise it needs a blank or 'T', and then ParseTimeText must accept everything after that one character. ParseTimeText already defines what a time of day is, so reusing it is better than writing a second time grammar. Edge cases to test: "2005-07-04T13:45" and "7/4/2005 13:45" still parse, a plain date with nothing after it parses, and a trailing word or second date fails. It is also worth checking whether a lone trailing blank passes; that depends on how ParseTimeText treats empty text. The header comment needs rewording to state the stricter rule.